The interpreter re-reads stored lines on every search and statement, which makes long programs slow. The speed-up must not change what any program prints or does. PRINT string literals and INPUT answers, which read or temporarily replace a stored line, must keep behaving exactly as they do now.

Today PrintStringLiteral reads its literal through s.line_copy, a string_view that follows program_lines(cur_slot) as of the last FetchChar. ExecInput swaps the current slot's text into saved_line, writes input_text into program_lines[slot] so EvalExpression can read the answer in place, and restores the line in a ScopeExit. I am removing line_copy from the state, so the literal has to read through CurrentLine() instead. That reference stays valid because nothing modifies the line while the literal is scanned.

The INPUT writes are the subtle part. Each slot will probably carry remembered facts about its text, such as a LineNumberMemo for its leading number, and possibly a followed-line pointer. A direct write to program_lines would leave those stale. So all three writes go through EditLine(slot): the swap out, the assignment of the answer, and the swap back in put_back. Otherwise an answer that begins with digits could leave its number attached to the slot. The restore also runs when StatementAbandoned is thrown, so it must use EditLine too.

A test should cover two things. First, give INPUT a numeric-looking answer inside a numbered line, then GOTO or LIST that line. Second, print a literal. Both should run with and without reference_paths, and the outputs should be compared.